The parameterized signature test over bundle changes is noisier than it needs to be. Every entry carries a "should it still verify" flag, but only one entry sets it to true: the untouched bundle. That case repeats what the test already asserts right after signing, before any change is applied. The table therefore reads as if the expected outcome varies, when in practice every real change must invalidate the signature. I want the table to state plainly that any listed change breaks verification, and to carry no redundant cases. This is part of a wider tidy-up of the update tests.

Right now CoversEveryFileOfTheBundle signs a fresh bundle and asserts with ASSERT_TRUE that BundleSignature::isValid holds. It then applies the parameter's change and compares isValid against the entry's stillValid flag. Each Change entry carries a name, an apply function and that boolean. Only "untouched" passes true. Every other entry passes false: altered_file, added_file, added_folder, removed_file, lost_executable_bit, link_retargeted, missing_signature, garbled_signature and extra_file_beside_signature.

The "untouched" row adds nothing. Its apply is a no-op, so it checks the same condition the ASSERT_TRUE just before it already checks. With that row gone, stillValid is false everywhere, and a field that is always false is only noise. So I drop the member and replace the EXPECT_EQ with EXPECT_FALSE on isValid. I also drop the trailing false from every initializer. The test then says what it means: after signing, any of these changes must make verification fail. Keeping the flag "for future positive cases" is tempting, but the positive path is already pinned by the assertion before apply. A change that should keep the bundle valid belongs in a separate test, not in a table named after coverage.

I also drop the missing_signature entry, which removes the whole _CodeSignature folder. Unlike the other rows, it tests what happens when there is nothing to verify, not whether the signature covers the bundle's content. garbled_signature and extra_file_beside_signature still exercise the signature folder itself. I still need to check that a bundle with no signature folder is rejected somewhere else, probably in the updater tests that feed unsigned deliveries. If it is not, the case should live there rather than be lost.

The rest stays as it is. PrintTo still prints the name. The name generator lambda still builds test names from info.param.name. kExecutable is still used by altered_file, and the link_retargeted lambda keeps its body, with only the trailing flag and the closing braces reshaped. Since Change is used only in this file's table, removing a member should need no edits elsewhere, but I will confirm that nothing else constructs it. The sibling edits to the swap-script, self-updater and TLS helper tests are in the same spirit. They remove leftover includes, fold helpers into their callers and drop duplicated assertions, so this file fits the same tidy-up.

What the test must still pin down: a freshly signed bundle verifies with its own public key. Then each listed change makes verification fail: changed file content, an extra file, an extra empty folder, a missing file, a lost executable bit, a retargeted symlink, a garbled signature, and an extra file next to the signature. Test names come from the entry names, so failures stay easy to read.